The print-and-scan simulator always maps reflectance to grey levels along a straight line between toner black and paper white. Real scanners apply a tone curve that lightens or darkens the mid-greys. Please add a user-settable scanner gamma (a `gama` option) so simulated scans can reproduce that. The default must give exactly today's output.

Today `quantiza` computes each grey as `p.preto + faixa * refl.data[i]`, with `faixa = p.branco - p.preto`. It then adds optional Gaussian noise and rounds and clamps to 0..255. The response is strictly linear, so mid-tones can't be bent the way a real scanner bends them. I'll add a `gama` field to PARAMSCAN with default 1. Reflectance r becomes r^(1/gama) before the contrast mapping, so gama > 1 lightens mid-greys and gama < 1 darkens them. I'm applying the curve to the reflectance, not to the final grey, so black and white still land on `preto` and `branco` and the existing contrast parameters keep their meaning.

The reflectance could be slightly negative after blur, so I clamp r at 0 before `std::pow`. When gama is 1 I skip the pow entirely so the default output is bit-identical. `validaparams` gets a 0.1..10 range check. The command-line table and the header comment also need the new option. A test should pin down three things: gama 1 reproduces the old output, the endpoints stay fixed, and a mid-grey moves in the expected direction for gama above and below 1.